The invoice lines' running balance is added up in floating point, so across many lines fractional-cent drift creeps in. The closing balance then has to be rounded at the end to hide it. The unit fee, line total and balance should each be exact to the cent. They should also agree with the figures the invoice line editor computes for the same row.

Today `build` keeps a double `balance`. It takes `unitFee` from `statement_rows::rowAmount(row)`, multiplies it by the quantity in double, and adds each product. `closingBalance` then applies `round2` to the last balance to cover the accumulated error. The invoice line code is moving fee handling onto `Money` through `statement_rows::unitFee` and `statement_rows::lineTotal`. So this builder would probably disagree with the editor by a cent on some quantities.

I'll compute the fee, total and running balance as `Money` with the same statement_rows helpers. I'll accumulate through `statement_rows::addHeld`, which by its name probably handles overflow beyond the largest amount. That needs a look. The `Line` fields stay double, converted with `toDouble()` only at the end, so callers and formatting don't change. Because each balance is already whole cents, `closingBalance` can return the last balance directly without `round2`. A test should pin down fractional quantities (like 1.5 × 0.33), a long run of small fees where the double sum used to drift, and an empty list still closing at 0.